The media test-fixture sources don't match the project's formatter output. Trailing comments in the MediaFixture header are aligned inconsistently, and the related test and fixture-writer files have include order, wrapping and switch layout that differ from it. Bring them in line so formatting checks stay clean and future diffs stay readable.

Right now the MediaFixture struct lines up its trailing comments by hand. The comment after videoCodec has one extra space, and the one after audioCodec has two. The formatter would align the videoCodec comment with the one above it and leave a single space before the audioCodec one. The sibling files have the same kind of drift. The test file separates its includes with blank lines, which keeps gtest in its own block. The fixture writer has one-line function bodies and single-line switch cases. It also hand-wraps the nested ternary for pix_fmt and the videoNext condition. A formatter run rewrites all of these, so the files probably just weren't run through it when they were written.

I'll apply the formatter's output as-is rather than tweak alignment by hand. That way the next run produces no churn. None of this changes behaviour. The struct fields, defaults and comment text stay identical, so no new test is needed. Building and running the existing media tests is enough to confirm nothing shifted.